Every call to the host builds a fresh string for the answer. On hot paths that read much of the answer, such as reading the colour of every LED of a desk, each exchange allocates anew. Callers who make many calls in a row want to keep one answer string and have each call fill it, so short answers cost no allocation. Each answer must be exactly its own, with nothing left over from an earlier one, and the string must be empty after any failed call.

Today `RpcConnection::Call` builds a local `answer`, reads into it with `ReadText` and returns it by value, or returns an empty string on any failure. That failure may be a refused over-long request, a shut-down or dropped exchange, a write error, a stray extra frame, or an empty or failed read. `Session::exchange` passes that string on, so every exchange pays for new storage. I will make Call a thin wrapper over a call that reads into the caller's string. That call returns a bool, and it clears the string up front and again on every failure path after the read. The return paths after the read that used to return an empty string have to clear it too, including the path where extra input shows up after a good read. The interface gets a default built on Call, so other implementations keep compiling. The session can then keep one answer buffer under its mutex. If the buffer's capacity grows past a bound, it is swapped out so that a large answer's storage is not kept. It is also released at shutdown.

The test needs to pin down that reuse never leaks old content. It starts the string with leftover text and runs a mix of answers: a short one, one of 200000 bytes that takes more than one read-ahead buffer, a short one after the large one, then a longer one and a short one again. Each answer must equal its own expected text exactly. After that, a request of `kMaxFrameBytes` must be refused with the string empty. A call after `Shutdown` must also fail, and it must empty a string that held "stale" before the call.